When a test that polls for something asynchronous gives up, the failure says only that a wait returned false. Some tests also hand-roll sleep loops. Every such wait should fail with a message naming what it waited for, so timeouts are diagnosable.

In this CLI update test, StartedGameEndsTheRunWithSuccess runs with --start-game and then checks the result of WaitFor on GameHas("started"). If the started game never writes its file, gtest reports only that the expression was false. Nothing says which condition timed out. The same bare-bool wait appears across the suite, and some tests poll with their own sleep loops. That spreads the timeout logic and keeps failure reports vague.

The fix is a shared helper in support/wait_until.h that takes the predicate plus a description and returns an AssertionResult, so the description shows up on failure. Other files drop wait_for.h and their local loops in the same pass, so here I swap the include and pass "the game started". I keep the existing EXPECT_TRUE and the follow-up check that Game("started") equals "kvx\n". Behaviour on success must not change, so the test still passes when the file appears. Only a timeout should print a fuller message.